Opening the sales journal against a server database blocks while the server counts every row in the sales table. With millions of sales this takes half a second or more, each time the list is opened or re-queried. On a server, the list should appear at once with the server's estimate of its length, and the exact count should follow without freezing the window. The user's row must not jump. No row past the real end may show a sale. A date search must still land on the right row. The embedded engine, which counts quickly, should behave as before.

Today Requery runs a synchronous SELECT COUNT(*) FROM Ventes on the main connection before it resets the model. rowAt then reads pages sized against m_count. For offsets past half the count it reads backwards from the end, so the skip stays short either way. That backwards read depends on m_count being exact. The blocking count is the only slow step, and on a server it grows with the table. Rechercher also relies on m_count for its search.

What I want is a cheap estimate first and the exact count after. Database probably gains estimatedRowCount(table), which returns SQL that reads the server's statistics, or an empty string on the embedded engine. I still need to check that it exists and what it returns before the first ANALYZE. If I get an estimate, the model starts with it and m_exact stays false. If there is no estimate, or it is zero or less, or no second connection was provided, I keep the old synchronous count. The count cannot run on m_db from another thread, so the constructor takes a Database::Connector. It opens a fresh connection inside a QThread, and the thread writes the result into a shared atomic. A queued slot on finished calls waitForCount, but only while the result still matches m_countResult. A later Requery, or the destructor, abandons the old count by disconnecting and dropping the shared pointer. The thread then only touches its own shared state and deletes itself. If the background count throws, the result stays -1 and waitForCount counts again on the main connection. If that also fails, the estimate stays.

Applying the exact count has to fit the model's contract. I use beginInsertRows or beginRemoveRows for the difference rather than a reset, so the view keeps the current row. Pages read under the estimate may have been cut at it, so I clear the cache and emit dataChanged over everything. After that, the counted() signal tells the form it can, for example, refresh a status.

While the count is an estimate, the list's end is unknown, so the reversed read must be disabled. All pages read forwards until m_exact is true. Reading forwards also shows when the estimate is too high: a page that comes back shorter than asked marks the real end. rowAt is const and is called from inside view painting, so it cannot change the row count right there. It queues a setCount(end) instead, guarded so that it does nothing once the count is exact or already smaller. Otherwise a stale queued call could undo the real count.

Rechercher needs the exact count, because it probably searches from the end or bisects on positions. So it waits for the count first, and it loses its const. I need to check its callers. The FrmVente constructor has to accept and pass the connector, and its tests use that too.

The tests should use a PostgreSQL database with autovacuum off and stale statistics, in both directions: more rows than the estimate, and fewer. They should check that rowCount is the estimate at first and countKnown() is false. No row past the real end may return a sale. A date search must wait, know the count and land on the first sale of that day. Every row must match the database's order. A removal still queued from a short page must change nothing after processEvents. Separately, estimatedRowCount should give -1 before the first ANALYZE and the analyzed count after it, and an empty string on the embedded engine.